The coach has never been tried against strange messages: a lone slash, slash commands with junk or the wrong case, incomplete phrases like "make it" or "my name is", impossible times, emoji-only text, control characters, right-to-left text, one huge word, or a long pasted essay. Each of these should always get a non-empty reply and a labelled intent, with or without a draft in progress. Long pasted material can also produce a draft that LinkedIn won't accept. When a draft runs past LinkedIn's 3,000-character limit, the user should be told before they try to schedule it.

Right now the engine's tests cover well-formed conversations and one unreadable image. Nothing checks that odd input still gets a reply and a non-empty intent label for the log. In PostWriter::write, material is split into sentences and every sentence becomes a point. A pasted essay, like "Short. " four hundred times, turns into a post with hundreds of points. That can easily go past what LinkedIn accepts, and draftPost hands it back without any comment.

I'll deal with the length from both sides. In PostWriter::write I'll cap the points at ten, because a post only carries a handful. That keeps the common paste case sane. Even with the cap, one 5000-character word becomes a single point that is still too long, so capping alone isn't enough. In draftPost, when the text is over 3000 characters, I'll add a heads-up after the draft. It gives the actual length, says LinkedIn allows 3,000, and suggests trimming it in the editor before scheduling. I'd rather warn than truncate silently, because cutting someone's words mid-sentence is worse than asking them to edit.

For the test I'll write a data-driven case called oddInputsGetAnAnswer with one row per awkward input. The rows cover slashes, bad command arguments, upper-case commands, "make it", "schedule it at 25:99", "draft a post", emoji, an embedded NUL with control characters, Hebrew text, a 5000-character word, repeated short sentences, "my name is" and a bare "remember". Each input runs twice. The first round runs on whatever state exists, then the test creates a draft, and the second round runs with that draft to act on. This matters because inputs like "make it" and "schedule it" probably take different paths once a draft exists.

Each round checks that the trimmed reply is non-empty and the intent is non-empty. If the store's latest draft for the user is over 3000 characters, the reply must contain "LinkedIn allows 3,000". That ties the warning to the stored draft rather than assuming which rows produce one. I still need to look at whether other paths that rewrite a draft, such as restyling, go through draftPost and so get the warning too.